Loading a log behaves the same in both editions. The earlier edition should read logs as it always did. It should not recognise NX300h headers. It should show "Akva" as the file spells it, not "Aqua". It should not work out residual capacities or depend on the residual voltage field.

Right now ParseLog takes the device, the runtime state, the residual voltage text and the history pairs, and nothing tells it which edition is running. The parser therefore treats every header model as known, always rewrites the written "Akva" to "Aqua" in the header text, and computes residual capacity for each pair. When the residual field is not a number, it fails with the "это не число" message. In the earlier edition that message is wrong, because that edition has no residual view at all.

I'll give ParseLog an Edition parameter that defaults to Current, so existing callers keep their behaviour. The parser can then skip models not marked as earlier, keep "Akva" as written, and skip the residual step without checking the field's value. I'm adding a flag to the model table instead of hard-coding the NX300h name check, so the rule stays next to the data.

In the earlier edition an NX300h header no longer matches any model. I need to check that such a line is probably read as a data line without values, so the starting counts stay at 14 pairs and 4 sensors. The residual bars and the residual view also need edition guards elsewhere. The tests should pin down how the Akva header is shown in each edition, the NX300h pair and sensor counts in each, and that the load still completes in both.